The test helper that watches for this thread's dialog boxes can act on only one box and then stops. Some GUI tests need to handle a chain of boxes, such as a dialog that opens a message box, or a second box that shows after the first one closes. The watcher should accept several actions and run them in order, each on a new box, so these tests can be written.

CModalWatcher polls every 20 ms. It takes the thread's active window, and if that window is a "#32770" box it kills the timer and hands the box once to its single stored function. To support sequences, I'll store a vector of functions. I keep a one-function constructor that delegates to the vector one, so existing callers compile unchanged. I reverse the vector in the constructor so the next action is at the back and pop_back is cheap. The timer stops only when the vector is empty.

The subtle case is that after one action runs, the same box may still be active on the next tick. For example, the act posts a close that has not been processed yet, or the act just changes something inside the box. Without a guard, the second action would fire on the wrong box. So I remember the last box acted on in m_last and skip it. The next action then waits for a different box: one the act opened, or the one beneath once it closes. I record m_last before calling the act. A test should chain two dialogs and check that each action gets its own box.